Propagating an error from a call that returns CError* currently takes a two-line `if (CError *error = ...) return withLocation(error, kUnit, __LINE__, getFullName());` block at each call site. This repeats across many files, hides the actual calls, and invites copy-paste slips. The wanted outcome is a one-line, uniform way to pass errors on, with the same location tagging as before.

In CWindowSharedData, removeWindow uses the same pattern once and updateBlockedWindows uses it three times. They call updateBlockedWindows, root->setAttrInt("is-blocked", ...), setHintView(nullptr, nullptr) or setHoverView(nullptr). If the call returns a non-null CError*, they wrap it with withLocation using kUnit, __LINE__ and getFullName(), then return it. TARN_PASS_ON is being brought in across the codebase and already appears in other files, so I swap each block for a single TARN_PASS_ON(expr) line. I am not adding a helper function: a function cannot return from its caller, and __LINE__ must be taken at the call site, so it has to be a macro. I still need to confirm that the macro expands to the same withLocation call with getFullName(), so that context is kept. Both functions are members, so getFullName() is available where the macro is used.

The change must not alter behaviour. Removal from m_windowList still happens before the blocked-state update, and the loop still stops at the first failing root. A test should make setAttrInt or setHoverView fail and check that the returned error carries the unit, a line number and the object's full name. It should also check that the success paths still return nullptr.